Two bitmap test files each carry their own copy of the container well-formedness check used after comparing bitmaps, and the copies have drifted apart. One checks that keys rise and tolerates run or other container types. The other insists every container is an array or a bitset with more than 4096 bits. The check should live in one shared helper so both suites verify containers the same way. The suite whose bitmaps may start with run or shared containers still needs to accept them.

Today this file's expect_same first asserts equal cardinality and equality. Under VOSTREL_CONTAINER_KERNELS it then walks high_low_container. Every array container must be non-empty, hold at most 4096 ids and have strictly rising ids. Anything that is not an array must be a bitset whose stored cardinality matches a popcount and exceeds 4096. The other suite has a near-copy that, unlike this one, checks keys rise, but skips unknown types and does not require more than 4096 bits. These are two versions of one rule, and they will keep drifting as the kernels change. The recent fix in add_to_container makes this concrete: it now keeps a bitset only when its cardinality is over DEFAULT_MAX_SIZE and otherwise falls through to the array merge. So the "bitset means more than 4096" rule matters for every caller.

I am moving the logic into a shared helper, testing::expect_same_bitmap, in a header both suites include. It takes a flag that allows run or shared containers. This file calls it without the flag, so it keeps the strict array-or-bitset rule. The other file passes true, because its inputs may already hold runs. A per-file copy with a tweak would just bring back the drift. I still need to check that the helper keeps the keys-rising check for both suites and keeps the portable-build guard. A test should pin down that a chained AND producing exactly 4096 ids in one chunk comes out as an array, not a bitset.